Suppose the grid has fetched every row of a dataset, and the dataset is then narrowed from both ends to a stretch in its middle. This happens when a range is set on an index, and the dataset then goes to its first record. The grid drops the rows before the stretch but still shows the stale rows after it, and it believes it has reached the end. The grid should show only the remaining records, should know its rows no longer reach the end, and should fetch the rest of the stretch correctly. A model test should cover this case.

When the dataset's window sits at its first (last) record, Synchronize trims the rows beyond that edge. The tail is trimmed only when the window reaches the dataset's tail or the rows lack the window's last record. Suppose every row was fetched and the dataset then keeps only records 101–200 and goes to First. The window shows that head rows are gone, but nothing says the rows past the window's far edge are gone too. They stay, and the model keeps claiming it is at the end. I want the test to narrow a fully fetched 300-record table to the middle hundred, call First, and check several things. The top row should read "Name 101", rowCount should be at most 100, and AtEnd should be false. After fetching more, there should be exactly 100 rows ending at "Name 200", and the model should stay in step with the table.

The fix is to tell Synchronize whether the notification was a change of the dataset as a whole (DataSetChanged: First, Last, refresh, a new range) rather than a scroll. On such a change, if rows turn out to be gone beyond one end, the other end's rows are trimmed too and fetched again when needed. I compute goneBefore and goneAfter from atHead/atTail and the row positions. These counts leave out the previous current record that the gone-neighbour logic already handles. Trimming on every scroll would be wrong, because a plain move to a deleted record's neighbour must keep the fetched rows. That is why the extra trim is limited to whole-dataset changes.

There is one edge case. FetchRows calls EnableControls after moving the dataset to read rows, and that fires DataSetChanged even though the dataset is back where it was. So I set FSettling around that call and pass !FSettling as the changed flag. Otherwise a fetch could wrongly trim rows it just loaded. The existing gone-neighbour and fetch tests should still pass.